Several line-detail query forms each build their list specification by hand: the sales-return detail, stock-out detail and net stock-out detail queries. Each repeats the same counterparty filter parameters, ordering, key field and grid name. I want that shared setup defined once, so the forms cannot drift apart and new line queries are quick to add.

Right now each builder (returnLines, stockOutLines, netStockOutLines) fills a ListSpec field by field. The counterpartyParams block is identical in all three: khbh matched with StartsWith, khmc and lxdh with Contains. So is listGridName "DBGrid2". The order string is " order by xsdh,iid  " and the keyField is xsdh. Only the object name, caption and SQL actually differ; the query and data source are the same in all three. These forms all derive from TLineQueryForm, so its source file is the natural home for one factory that takes those varying parts plus the query, data source and number column.

I'll build the order clause and keyField from that single number column argument. That keeps the two consistent and leaves room for line queries keyed on some other column. The output has to match the current strings exactly, including the trailing spaces, so the ordering behaves as before. The function must also be declared in the header the forms include, which I still need to confirm.

Each caller then collapses to a single call. A test should check that the resulting spec's order, keyField, parameters and grid name are exactly what the hand-written versions produced. The column-list reformatting in the callers is whitespace only.